Turning the PP20 decoder's trace output on, off or redirecting it currently means writing directly to a global stream pointer that each caller reaches through a separate trace header. Tests, fuzzers, the benchmark and command-line commands all poke at that variable. We want the trace destination to belong to the decoder and be set through the decoder's own public interface, so callers stop depending on a shared mutable global and its extra header.

Right now the decoder's `trace` helper checks `pp20_trace` and, if it is non-null, writes through it with fprintf. Every caller pulls in `files/pp20_trace.h` just to assign that pointer: the buffer-limit tests switch it to nullptr and back to stdout, the unpack command points it at stderr to keep stdout clean, the benchmark and some fuzzers turn it off once at startup, and two fuzzers turn it off on every input. Because the variable is open to everyone, nothing owns it. I'll move it into the loader's anonymous namespace as `trace_stream`, defaulting to stdout, and add `pp20_set_trace(FILE*)` plus a `pp20_trace_stream()` getter in `pp20.h`. A function call keeps the behaviour the same, with null still meaning silent, while the storage stays private.

Every site that does `pp20_trace = X` becomes `pp20_set_trace(X)`, and the `pp20_trace.h` include goes away. That covers this test file, the other tests, the fuzzers, the benchmark, and the render and unpack commands. The header itself probably goes too once nothing includes it, but I should grep for anything else that still uses it. The existing tests already check the behaviour: `traced` writes to a tmpfile and reads back the trace text, and the failure cases run with tracing off. They should pass without changes to their assertions, which shows that setting the stream through the call still routes or silences the output.